Every quillon command that opens a document refuses it when the document does not permit changes. That includes read-only commands such as fields and signatures. It also includes set-field on a document that allows form filling but forbids other edits. Each command should be checked only against the permission it actually needs.

Today EditedInput::open always asks doc()->okToChange(). When that fails it prints "does not permit changes" and returns false. This is right for real edits. It is wrong for commands that only read, because fields and signatures cannot list a protected document. It is also too strict for set-field, since a document may grant the form-filling permission while denying every other change. The cause is that open has no idea what the caller intends, so I'll let the caller say so. It passes one of three levels: nothing, filling forms, or changes. Each level maps to no check, okToFillForm, or okToChange, and each failure gets its own message.

I'm making changes the default argument so the other editing callers keep today's behaviour without edits, though I still need to look over them. I prefer this to a bool because form filling is a genuinely separate middle case. set-field passes the form-filling level. Since that opens a wider door, set-field should also refuse read-only text, button and choice fields itself. The fields and signatures commands pass nothing. Tests should cover three cases. A no-changes document should still list fields and signatures. A fill-only document should accept set-field but be refused by an editing command. A document without form-filling permission should make set-field fail with the new message.